Several rules the design viewer enforces, or should enforce, have no host-level tests. A schedule may be renamed onto a name another schedule already uses, onto the event summary's "base case" row, or onto the lists' "**new**" marker. A design viewer opened on a case saved after a retrofit run may not know that run's result, in either repipe or resequence mode. `status` may report a name cell as editable when every write to it is refused, or the other way round. These cases should be covered so the viewer answers consistently and the rules cannot silently regress.

The suite builds a small set of cases once, through `caseOf` and a static `Made` object. Its constructor runs the host to produce design, retrofit, operated and locked cases from stems, and its destructor removes those four files. The `Answered` table then opens one of these cases with a script and checks whether the last command succeeds, and which message it gives when it fails. That covers design renaming, clone collisions, "nothing to do" commands and unknown case selections. It says nothing about schedule names, nothing about retrofit results after a save and reopen, and nothing about what `status` reports for name cells.

Saved retrofit results need their own fixtures, one for each mode. I will add a third exchanger network for the four-stream example. It has three matches, and H1 and C1 each appear in two of them with orders 1 and 2. It is far enough from its target that a step is kept in each mode and moves an exchanger. I will run `retrofit` once with `--mode repipe` and once with `--mode resequence`, each with `--budget 1e6` and `--save` to its own case. The destructor has to remove these two files as well, or they would be left behind between runs. A later test could reuse the retrofit case for this, but that case does not record a kept step of each kind, and the point is that whatever kind of result the run made is known on reopening. The check is that `DeleteNewRetrofitDesign` succeeds on each reopened case. On the plain retrofit case the same command already fails with `NoRetrofitDesignToDelete`, so success here shows the saved result was picked up.

Schedule names have three refusals and one acceptance. The scripts work on the locked case opened at design. Adding two schedules and renaming the second onto "Event-P1" should fail with `EventNameAlreadyUsed`. Renaming onto "base case" should fail the same way, because that label is the event summary's own row. Renaming onto "**new**" should fail with `NewRowMarkerEntryName`, because the lists use that text as their new-row marker. A plain name, "Startup", must succeed, so the refusals cannot pass just because every rename fails.

For name cells, I want `status` to report what a write would actually find. A cell that refuses every write should read "read-only", and one that takes a name should read "editable". I will add a separate parameterised suite, because these cases check the `status` output line instead of a command's result. Each case opens a case, runs `status <cell>`, asserts exit code 0, and looks for "1: status <cell>" followed by the expected word. The cases are:
- the default economic data row, both the typed cell (ExtraData.500.0) and the name passed on (Name.500): read-only;
- another economic data row (ExtraData.500.1) on a design: editable;
- that same row on the retrofit case, whose base is locked: read-only;
- a process stream name (StrName.401.0): read-only on the retrofit base, editable on the design.

Pairing cells this way keeps the tests from passing on an answer that never changes.

Some edge cases need care. The exact text for the base-case row may depend on locale or casing, and I am assuming the label is "base case" as written. Whether `status` reads the same rule that the write path enforces needs a look in the viewer code. If it does not, these tests should expose the mismatch instead of hiding it.

Parameter names come from each row's `name` field so that failures are readable. `PrintTo` prints only the name for the same reason.